Parsing molecular formulas is slow in bulk: whenever a caller labels an isotope by nominal mass, the lookup rounds every isotope mass of the element again, on every parse. The same happens when the formula parser resolves element symbols and labelled isotopes in its inner loop. Lookups should cost little more than an array read, so that bulk parsing and mass queries get faster. Results must stay exactly the same.

Today `FindIsotope` parses the digits of a label such as "13C". It then walks the element's `ElementRecord`, calls `NominalMass` on each `isotopeMass` and returns the first match. The record lives in a vector of structs that hold vectors, so each lookup chases pointers and rounds again. I want the constructor to fill flat per-element arrays: `isotopeMass_` and `nominalMass_` (as `int16_t`), both sized by `kMaxIsotopesPerElement`. A new `FindNominal` then scans nominals until the first zero, which marks the end of the filled slots. `FindIsotope` keeps its contract: on a miss it returns false and leaves `element` and `isotope` untouched. On a hit it sets both.

I use zero as the end marker because no real isotope has nominal mass 0, so the per-element count need not be stored. The header also gains `IsotopeMass` and a two-char `FindElement` for the rewritten counting reader in the molecule code, which reads the tables directly. Tests should check three things. Every isotope's nominal maps back to its index. An unknown nominal returns false without writing the outputs. Parsed masses match those computed before.